The ParGen check command tests collect their command-line run results in a struct of their own, even though other CLI tests need the same thing: captured output plus exit status. The tests should use one run-result type from the test helpers, so every command test reads results the same way and the code is not duplicated.

Right now the ParGen check tests take the output of their local `check` helper as a `CheckRun`, using its `out` and `status` fields. The tests compare `out` against an expected line and `status` against 0, 1 or 2. That type probably lives only in this test file, next to `check`, and other command test files probably keep their own copies of the same shape. The testing namespace already provides `writeFile`, so it is the natural home for one shared result type. I'm putting `testing::CliRun` there, with the same `out` and `status` members, and having `check` return it.

Only the declared types change here. The assertions keep reading `run.out`, `run.status` and `empty.status` as before. I still need to delete the local `CheckRun` definition and switch `check`'s return type, and I should check that the shared helper's `out` is a QString, because the tests call `contains` and compare it with a QString. I won't add a new test. The existing cases cover it: the per-variant output line, exit code 0 for lines ending in ": ok", and exit code 2 when `--variant` is missing.